The sample output class keeps its destinations in a member called `files_`. That member now also holds standard output and an attached transmit device, so the name misleads anyone who reads or changes the class. People reading `files_.front()->reader_gone()` or `poll_device()` assume file-only behaviour and get it wrong. The member should be renamed to something that covers every kind of destination, with a short comment on what it can hold. Behaviour must stay exactly the same: the same file names, the same open/close order, and the same Agilent I/Q pairing.

Today `SampleOutput` stores every destination in `std::vector<std::unique_ptr<SampleSink>> files_`. The constructor fills it with a `StandardOutputSink` on `STDOUT_FILENO` or an `OutputFile` named `base_name + ".bin"` for float pairs. For Agilent words it pushes two `OutputFile`s, `_I.bin` and `_Q.bin`. `attach_device` clears the vector and puts a device sink in its place. The element type is already `SampleSink`, but the member name suggests files only. That makes code like `poll_device`, `device_lost_samples`, `report_device_totals` and the header's `reader_gone` read oddly, because they loop over "files" to reach stdout or a radio.

The fix is a pure rename to `sinks_`, plus a comment on the declaration. The comment says the vector holds the sample file (or the Agilent pair), standard output, or the device. I considered splitting the vector into a separate device member next to the files. The class, though, treats all of these uniformly through the `SampleSink` interface: `open()`, `in_use()`, `is_open()`, `poll_events()`, `report_totals()`, `reader_gone()`. `write` and `write_agilent` index `[0]` and `[1]` regardless of kind. Splitting would mean new branches everywhere for no gain, so renaming fits what the code already does.

Every use has to change together, otherwise the build breaks. In the source file those are the constructor pushes, `file_names`, `open`, the three device-facing methods, `write_sigmf`'s use of the first element for the dataset name, `attach_device`, the empty checks in `report_clipping` and `write`, `write_agilent`'s two references, and `close_first`/`close_rest`. In the header there are `reader_gone` and the declaration itself. Local loop variables named `file` in `file_names` and `open` can stay, because inside those functions they really are treated as files for naming and the "in use by another run" message. `SampleSink& file` in `write` and `i_file`/`q_file` in `write_agilent` can also stay. Other files that reach into the member are unlikely since it is private, but I will grep for `files_` to make sure no friend or test touches it.

Edge cases are the same as before, because nothing but the name moves. An empty vector still short-circuits `write`, `report_clipping`, `close_first` and `reader_gone`. `close_rest` still starts at index 1, so a single sink is closed only once. `file_names` still adds the SigMF name only when names exist, the encoding is float pairs, `write_sigmf` is configured, and the destination is a file. The Agilent path still refuses to write unless both sinks are open, which keeps the I and Q words paired.

One thing worth noting but not changing: the FATAL message in `open()` still says "output file" even when the sink might be a device. It is user-visible text, so it is out of scope for a rename.

Tests should show that behaviour is unchanged. `file_names()` should return the `.bin` name (and the SigMF name when enabled) for float pairs to a file, and the `_I.bin`/`_Q.bin` pair for Agilent. `attach_device` should replace whatever was there with exactly one sink that `reader_gone`, `poll_device` and `device_lost_samples` consult. The existing test suite passing unchanged is the main check.